A form built in Qt Designer that uses the Gazerix control does not compile against the installed control. Designer tells uic to include "GazerixCtrl.h", but that header sits with the project's internal sources, next to headers that are never installed. It also exposes members meant only for the server and tests, such as the display window and the live-instance count. Host programs need an installed set of public headers under a `gazerix/` prefix, included as `<gazerix/GazerixCtrl.h>`, and Designer should name that header. Internal details should stay out of the public headers.

Today GazerixCtrl's header lives under control/ and is included as "control/GazerixCtrl.h". The type library header and the automation header sit beside it in the same way. GazerixDesignerWidget::includeFile returns the bare "GazerixCtrl.h", and uic copies that name into every form that uses the control. A host building its own form therefore needs our source tree on its include path, and even then the bare name only resolves if that path points at the control directory itself. The class also carries displayWindow() and a static liveCount() directly. The server's canUnloadNow, ContainerScriptTarget::layoutHost and these tests all reach into the control through them.

What I want is a small public surface under gazerix/. It holds GazerixCtrl.h, GazerixTypeLibrary.h and GazerixAutomation.h. It also holds the GazerixClassFactory interface, which now sits inside the internal GazerixServer.h and has to move out into its own gazerix/GazerixClassFactory.h. Designer then names "gazerix/GazerixCtrl.h". A prefixed path is better than adding the control directory to the include path. Adding that directory would make a form depend on our layout, and a name like GazerixCtrl.h with no prefix could clash with a host's own headers.

The public header should not carry displayWindow() or liveCount(). I could leave them on the class as private members and befriend the server and tests, but that still puts internal types and friend declarations in an installed header. Instead I'll add an internal GazerixCtrlEngine in control/. It owns the display window and the live count. GazerixCtrlEngine::of(control) finds the engine for a given control, and GazerixCtrlEngine::liveCount() replaces GazerixCtrl::liveCount(). Then GazerixServer::canUnloadNow, ContainerScriptTarget::layoutHost and the tests switch to the engine. Every file that includes the moved headers switches to the angle-bracket form: the server, the designer widget, ContainerScriptTarget, registration, the standalone program's entry point and these tests. Other users of the old paths probably exist and still need a look.

Some behaviour has to survive the move. Before the control is polished, GazerixCtrlEngine::of(control).displayWindow() must still return nullptr, so of() cannot assume the window already exists. After the first polish the window is a fifth of the control's size. After a resize, and showing the control, it follows the new size. The live count must still drop to zero once a control deleted under its dialogs has gone through deferred delete. Otherwise canUnloadNow keeps answering S_FALSE.

The build must install the gazerix/ headers. It must also put their parent directory on the public include path and pass that directory to the tests as GAZERIX_PUBLIC_INCLUDE_DIR. I still need to check the build files for all three.

For tests, the existing cases move to the engine accessors unchanged, so they keep pinning the pending-path, sizing and teardown behaviour. I'll add one test, DesignerNamesThePublicHeaderForCompiledForms. It joins GAZERIX_PUBLIC_INCLUDE_DIR with GazerixDesignerWidget().includeFile() and expects a regular file there. That ties the string uic writes to a header that actually ships, so a future rename cannot quietly break compiled forms again. The test uses std::filesystem, so the test file probably needs <filesystem> included if nothing pulls it in already.